When a device answers one values request in several frames, every frame counts as a separate reading. Rows carried by the earlier frames then look stale, even though the whole answer is a single reading of current values. One request should be one reading, however many frames carry the reply. Each value's freshness should show that reliably.

Right now `ReadValuesAt` increments `reading_` for every values reply and stamps the items it carries. `ValueFresh` compares an item's stamp against the latest reading. So when a request for more values than one frame holds comes back in two frames, the second frame's bump leaves every item from the first frame looking old. I could try to guess from the frames themselves where a reading ends. But the request is the one boundary I actually know. So I'm adding `BeginReading()`, which advances `reading_` and sets a `readingOpen_` flag. While that flag is set, replies stop advancing the counter. A reply with no reading begun still counts as a reading of its own, so unsolicited replies before any request behave as they do today.

`Attach` has to clear the flag along with the counter. Both request senders need to call `BeginReading` once the send succeeds, looking the device up again because the wait may have run events. The test should be a 100-parameter device answered in frames of 84 and 16, over two ticks, with every row fresh afterwards.